When an HLSL program declares a function before its body (a prototype) and one of its parameters is an array of samplers, the source rewrite leaves that parameter as an array. Meanwhile the function's body, and calls that pass the array whole, are split into one sampler per element. The prototype then no longer matches its definition. Such programs should compile: a sampler-array parameter in a prototype should be split per element exactly as it is in the body.

In `samplerArrayEdits`, the loop over tokens asks `samplerArrayAt` for an element count at each position but the last and skips any position where the count is 0. That helper resolves the name against the table of names, meaning globals in `arrays` or a parameter or local that some scope holds. A prototype has no body, so no scope holds its parameters, and its `SamplerState s[2]` gets 0 and is left as it is. The definition's parameter and the call sites are still rewritten. This creates a mismatch between the declaration and the definition.

I don't want to give prototypes scopes in the name table, because that reaches far beyond this case. Instead I'll add a small fallback: when `samplerArrayAt` gives 0, check whether the token is a name the table says is declared there. It must sit inside a `FunctionSpan` whose `body` is npos, strictly between `open` and `close`. The token before it must be a type that resolves, through `resolved`, to a sampler type. It must be followed by `[`, a number and `]`. The count is that number, parsed with base 0. Anything else still gives 0. Index 0 is guarded so that reading `t[at - 1]` stays in range. The header comment on `samplerArrayEdits` should mention prototypes. A test should pin down that a prototype taking a two-element sampler array, defined later and called with a global array, compiles. A prototype parameter of a non-sampler type should stay untouched.